The ledgerdesk package ships only the graphical binary. Users installing it also need the command-line companion, so the package should carry a CLI executable in its bin directory alongside the GUI, and the packaging test should expect it there.

The test HoldTheirFilesAndDependOnTheLibrariesTheyLink walks a table of expected packages. For each one it lists the files the package must hold and the library it must link against. For ledgerdesk that list now covers ./usr/bin/ledgerdesk, the desktop entry, the scalable and 48x48 icons, the wlsetting.ini config and the copyright file. It has no command-line binary, so once the packaging starts installing one, the test either fails or never checks for it.

I'm adding ./usr/bin/ledgerdesk-cli right after the GUI binary in the expected file list and leaving the other entries alone. The packaging rules that install the new binary live elsewhere and probably need the matching change; I should check that part. The test should pin down that the CLI lands under ./usr/bin in the ledgerdesk package itself, not in a separate package. The library-dependency expectation stays as it is, but it's worth checking whether the CLI links the same library.